When an earlier run is undone, the copies it made are removed without any check that they are still the copies it wrote. A copy the user has edited since could be deleted. An undo should remove only copies that are unchanged since the run made them.

Right now MakeCopyIfNamed fills the working copy from the source, and FinishRename records the destination and the outcome kind. Nothing records what the copy contained. So the run journal has nothing to compare against later, and an undo cannot tell an untouched copy from one someone edited. I will take a fingerprint of the working copy right after fill succeeds, while its descriptor is still open. FingerprintOf hashes the file with SHA-256 and counts its size. I do it here, not later from the destination path, because at this point the bytes are exactly what we wrote. The result goes through Take, so a read or hash failure fails the step like any other.

The fingerprint goes into outcome.copy only when the file was really renamed. A planned outcome produces no copy. An AlreadyThere outcome points at a file this run did not write, and undo must never claim it. The journal writer and the undo path probably need to use outcome.copy, and that still needs a look. Tests should check that a Renamed outcome carries a size and hash matching the written file, and that Planned and AlreadyThere outcomes carry none.